When a document recovered from its backup copy belongs to a native file and its save fails, the copy and the file are not left as they were. The failed save should keep the recovery copy where it is, unchanged, and the original file should stay held by the document. Otherwise the recovered work could be lost.

Today OpenRecoveryCopy handles a recovered native document by setting its path name and format, marking it modified and pointing its backup path at the recovery copy. It never opens root storage on the original file the way an opened document does. A save that fails therefore has no held file to fall back on, so the backup path and the copy's contents are probably not preserved. The document also probably keeps a backup of the file instead of treating the copy as its backup. My fix is for the recovered document to call CreateRootStorage on the original, tracing and carrying on if that throws, and then to call DeleteBackupFile so the copy is its only backup. I prefer this to adding special cases on the save path because it reuses the ordinary opened-document behaviour.

The test forces the write to fail by setting a write probe that throws StorageError with ENOSPC. It then checks three things: OnFileSave returns 0, GetBackupPath and the copy's bytes are unchanged, and song.kvd reads as held, with StavesOfFile giving -1. A normal save after that still has to succeed without a dialog.